The group menu and its error handling use bare numeric string ids, plus two submenu labels ("添加链接到这里..." and "打开本层所选子项") that are hard-coded in Chinese. The hard-coded labels never follow the chosen language, and nobody reading the code can tell what 116 or 61305 means without looking them up. The group menu's empty-state text, the two submenu actions and the "group folder missing" warning should all come from the language tables under readable names. The wanted outcome is that they translate like the rest of the UI and the code is easier to maintain.

In GroupController::fillGroupItems, an empty group list with addMenu set gives a disabled entry whose text comes from LoadLangString(116). Each group submenu then gets two actions labelled with QStringLiteral Chinese text. Both openGroupAt and addPageToGroup show LangMessageBox with the raw id 61305 when GroupFolder(groupFolder()).exists() fails. The literals bypass the language system entirely. The numbers do work, but they tell a reader nothing.

I'll include lang/StringIds.h and use named constants. That means str::kEmpty for the empty entry and str::kGroupFolderMissing for both warnings. The submenu actions get LangString(str::kGroupAddLinkHere) and LangString(str::kGroupOpenTicked). Other frame code is being converted the same way: FramePageHost and the main frame move to cmd:: and str:: names. So the consistent choice is one named table rather than local constants or a tr() path. The two new keys probably need entries in the StringIds header and in every language file, and the Chinese file should keep the current wording so that Chinese users see no change. The named constants for 116 and 61305 must equal those values, or existing translations will go missing without any error. I haven't checked whether the language files already carry entries for the new keys; that still needs a look. Behaviour otherwise stays as it is: the empty entry is still disabled with id 0, the warning still uses Ok and Warning, and both paths still return early.

A test should check three things. First, str::kEmpty and str::kGroupFolderMissing resolve to the same text that 116 and 61305 gave before. Second, under a non-Chinese language the submenu actions show translated text. Third, a missing group folder still brings up the warning from both openGroupAt and addPageToGroup. The group dialog buttons such as "获取时间(&T)" are still literals and are left for later.